The sensor simulator's default correlation model is too strong: a perfect reflector at 1 m gives samples large enough to crowd the 12-bit signed range. The default should leave more headroom. The comment on the Jetson four-bit shift should also describe the receiver plainly.

Today `CorrelationModel::gainAt1m` defaults to 600 sample units for a perfect reflector at 1 m. Samples are written as 12-bit two's-complement values, so the reachable range is -2048 to 2047. Reflectors nearer than 1 m, plus any nonzero `offset`, can probably push a sample past that and clip, which would corrupt the differences the decoders rely on. I am lowering the default to 400 rather than clamping inside the model, because clamping would hide the saturation instead of avoiding it. Tests that pin absolute sample values for the default model need a look, since those values scale with the gain. A test should check that a default-model reflector at a short distance stays inside ±2047 and still decodes to the right range.

The word-encoding comment says the Jetson receiver "left-aligns" its 12-bit pixels. That is true in the narrow sense, but the phrase is easy to misread as something other than a plain four-bit offset. I am rewording it to say the receiver hands the pixel over four bits up, and that shift 0 is for the other boards. The matching comment on `QuorvexDeviceHQVGA` uses the same old phrase, so I am updating it too to keep both descriptions consistent. The encoding itself does not change.